Two simulation runs cannot go on side by side in separate threads of one process. The random generator, its seed, the clock cache, the windows and the run state are all shared, so the runs corrupt one another. Each thread should keep its own run state so that test drivers can run simulations in parallel.

In this file, Generator() keeps a function-local static MersenneTwister, and g_seed is a plain global. ClockSeconds() also caches the last second and the seconds since midnight in function statics. If two threads each run a simulation, they pull numbers from one stream, so a seeded run stops being reproducible. Worse, the unsynchronised writes are data races. I make the generator thread_local. I mark g_seed, cachedSecond and cachedSinceMidnight thread_local constinit, so the constant initialisation is checked at compile time and no dynamic TLS init guard is needed. Each thread then starts from kDefaultSeed.

I leave g_testClock and g_testMonotonic shared on purpose, and I note in a comment that tests install them before any run starts. Locking every pass just to reach one shared generator would cost more and still mix the streams. The windows, pace and run globals elsewhere get the same per-thread treatment. A test should seed two threads alike and check that they draw identical sequences.